When exporting invoice PDFs or XML copies, the simple option questions ("Create PDF files?", "Export in folder tree?", and similar) appear with the alarming question icon of the standard Yes/No box. These routine choices should be asked in a plain box with no icon, keeping No as the default.

Today `WidgetShell::AskYesNo` goes through QMessageBox's question helper, so every prompt carries the question icon. That helps for real warnings, but the export option prompts in `CreatePdfs` and `ExportInvoiceXmlCopies` are just settings. I could change `AskYesNo` itself, but that would strip the icon from every other caller. So I'm adding a separate virtual on `Shell`. Its default implementation forwards to `AskYesNo`, which means shells that don't care need no change. `WidgetShell` overrides it to build a `QMessageBox` with `NoIcon`, parented to `m_window`, and sets the default button from `defaultYes`.

When `BatchMessages()` is on, it should defer to `AskYesNo` so batch handling stays in one place. `RecordingShell` should record plain questions in their own list and still forward to `AskYesNo`, so they also land in `questions` and get the scripted answer. A test should check that these export prompts appear in `plainQuestions` as "caption|text".